When the station connects, it cannot tell whether the content table has a column that is NOT NULL without a default, which a strict session would use to refuse every check-in. It also cannot read which engine the table uses, so it cannot know whether a failed check-in gets rolled back. The site should learn about both when the connection is made.

Today a result's DbColumn carries only the name and, for text columns, a width. Nothing records whether a column must be given a value in each INSERT. DbConnection has just execute(), which prepares every statement and converts values by type. That is fine for the data queries. For SHOW CREATE TABLE I only need the text back, and from that text the table code probably reads the engine after ") ENGINE=" so it can decide whether the table is transactional. So I am adding a plain, unprepared query() that returns every value as text and NULL as monostate. Its comment states that it is only for fixed statements. I am also adding needsValue to DbColumn.

needsValue is true only for a column that is NOT NULL, has no default, and is not auto-increment. The column metadata should hold those flags, but how execute() fills the field still needs checking. The test table should cover each case: a plain NOT NULL column is flagged, while an auto-increment key and a NOT NULL column with DEFAULT 0 are not. The test should also check three things about query(): SHOW CREATE TABLE returns the engine, a NULL and a NULL date come back as monostate, and a statement the server refuses fails with its text in lastError() while the connection stays open.